Keeping a finished path's files ("Keep This Way") reads and saves its deck synchronously on the GUI thread. It assumes the deck is already in memory and that a save either succeeds or fails right away. Decks are moving to asynchronous loading and saving, so that assumption no longer holds. Keep, and its conflict prompt, need to work when the deck has to be loaded first and when the save finishes later. A failed save must still restore the folder and report why. None of this may run after the manager is gone.

Today `BuildManager::keep` begins with `project(projectID)`, which returns an optional deck at once, and checks the card's build. When the snapshot copy comes back on the GUI thread, one of two things happens. On a conflict it reads the open deck again to decide whether to offer `confirmOverwrite`. On success it calls either `decks->keptWay` or `changeProject`. Both return a bool, and the rollback-and-notify code runs inline when that bool is false. Every step assumes the deck is readable and savable in one call.

The header now drops the synchronous `project()` and offers `withProject(projectID, then)` instead. It also makes `changeProject` take an `AfterSave` callback and not return a bool, and `ProjectSession::keptWay` now reports through a `done(bool saved)` callback. So keep has to be reshaped around callbacks. The header says these run on the GUI thread and only while the manager lives, at once when the deck is in memory and later when it has to be loaded.

The entry point becomes a thin `keep` that calls `withProject` and passes the deck to a new `keepOn`, which holds the old body. I prefer this to wrapping everything inline in a lambda: the logic stays readable and the capture list stays small. The capture is `projectID, cardID, overwrite`, all by value, because the callback may run later.

For the conflict branch I can decide the cheap cases before reading anything. If the failure isn't a Conflict, or the project isn't the open one, I notify `failure.message()` and stop, as before. Otherwise I use `withProject` and re-check in the callback that the deck exists and still contains the card. Between the copy and the callback the card may have been deleted. In that case the plain failure notice replaces the prompt, which matches the old fallthrough. The overwrite retry still uses a `QPointer` guard, because the dialog outlives the call.

On success, both save paths have to end the same way. On success that means `endUndo` and `folderChanged`; on failure it means reverting the snapshot off the thread and notifying. I put that tail in one `recorded` lambda that captures snapshots, main, canonical and the result. The revert itself moves into a member `restoreUnkept`, which is too big to repeat in two callbacks. For the open deck I hold a `QPointer<BuildManager>` across `keptWay`'s callback, because `ProjectSession` doesn't promise the manager still exists. For a closed deck, `changeProject`'s `AfterSave` already hands back the manager. The failure reason is `projectSaveError()` read inside that callback, after the save has actually finished, not before. `changeProject`'s change lambda now captures by value (`cardID, main, result, decks`), not `[&]`, since it may run after keep's frame is gone.

Tests should cover several cases. Keep on an unloaded deck still applies once the deck loads. A failed asynchronous save reverts the folder and shows the reason. A conflict shows the overwrite prompt only when the card still exists in the open deck, and otherwise falls back to the plain notice. Destroying the manager before a save completes calls nothing. `endUndo` should be called exactly once on every path.